The drawing surface has no way to paint a picture. A VB form that calls PaintPicture to stretch an image over a rectangle in its user scale has nothing to call. Such forms, for example one showing a converted picture, need this. The picture should be stretched without smoothing and flipped when the extent runs backwards, as VB does. It should also be kept in the list of recorded primitives, so tests can check it like lines, boxes and text.

Today the surface offers Line, Circle, PSet and Print. Each one draws on the device through beginPaint/endPaint and also appends a DrawnItem to the record. DrawnItem::Kind covers Line, Box, FilledBox, Circle, Point and Text, and nothing else. To support PaintPicture I need a new Picture kind and a public PaintPicture(picture, x1, y1, width, height). The picture's corners reuse x1/y1 and x2/y2, where x2 = x1 + width and y2 = y1 + height. That way I don't add new fields, and the item stays a single primitive however many pixels the image has. I fill it from stateItem with foreColor_, the same way the other primitives are built.

On the device side I convert both corners. A scale whose axes run backwards, or a negative width or height, can leave dx2 < dx1 or dy2 < dy1. In that case I mirror the image on that axis and draw into the normalised rectangle, which gives VB's flip. Smoothing is turned off so each source pixel stays a sharp block. Non-finite arguments or a null image mean no drawing and no record, matching how PSet and the other calls guard their input. Tests should check that the recorded corners come out as given, that a negative extent flips the image, and that the stretch uses nearest pixels.